Our localisation tests only cover the message files: line splitting, entry rules, code page and the loader. Everything around them has no tests. That includes reading the language setting from Language.ini, creating that file when it is missing, mapping a language name to its message file and flag image, and switching language while the program runs. These paths touch the disk, the window and the pauses, and a regression there would leave users with the wrong language or a half-relabelled form. I want these behaviours pinned down next to the message-file tests, using the same fakes.

The current test file has a parameterised table of message lines and a MessageFile fixture. The fixture keeps its own kDir and builds paths by string concatenation, and its loader tests go through a FakeSystem. Nothing checks how the current language is chosen, how the files for that language are picked, or what happens when the user picks another language in the selector. The other supervision tests also work from the same program directory, so I want one shared directory and one path helper. That means test::kDir and test::InDir from the fakes, not a local constant in each file.

I'll rename the fixture to Localisation and give it a FakeWindow as well as the FakeSystem, and keep the Load helper. Then the ini and switch tests can derive from it and share the French file setup instead of each building its own. I'll also tighten the line-case table, because the plain "Exit\r\n" case adds nothing over the cases around it. I'm also taking the exhaustive key-order test out of this file. I still need to check that the slot mapping stays covered somewhere, because the remaining tests only name a few keys.

For ReadLanguageSetting, the rule is that the first line is taken unchanged. A trailing space stays, a bare CR ends the line, and lower case is not folded. A file that starts with an empty line gives an empty language. An entirely empty file leaves the previous value, so I set SWEDEN beforehand to see that. A missing file is created as "FRANCAISE\r\n", and the language becomes FRANCAISE. A hidden file counts as missing, but the system refuses to replace it, so its bytes must stay as they were. When the file is missing, there should be exactly one pump and one 100 ms pause. The pump must come first, which I can assert from the window's onPump hook by checking that no pause has happened yet.

SelectLanguageFiles should match only the four exact names: ENGLISH, SWEDEN, FRANCAISE and ITALIANO, each to its message file and flag. "English", "ENGLISH " and the empty string must leave both names untouched. I'll seed both names with "-" so that "untouched" is visible.

The switch is the richest part. The fixture runs in French. The English file deliberately lacks the exit caption and has no trailing newline issues. Choosing the same language must do nothing: no ini write, no window calls, no pauses. Choosing English must do the following:
- write "ENGLISH\r\n" to the ini;
- set the UK flag picture;
- recaption the form as "Update  (Rel.2.2)" along with the upgrade button, title, port and language labels;
- keep "Sortie" on the exit button, since English has no exit caption;
- leave C_Upgrade1 as "Upgrade Interattivo";
- pump twice with a single 100 ms pause;
- repaint the form once, and end with a pump.

A second identical choice, as from a double click, must not rewrite the ini or touch the window again.

The last edge case is an ini that cannot be written, either read-only or hidden. There the previous language must survive: the current language stays FRANCAISE and the selector text goes back to FRANCAISE. Exactly one error message is shown. No picture or exit caption is set, and the loaded French title stays intact. I'll run this as a Bool parameter over the two refusal kinds.